When a temporary file behind a picture or an image grid refuses a write (a file-size limit, a disk that starts failing while in use), the row being written back is lost. The failure then surfaces as an exception on some later call, often about a different image, and the data reads back wrong. Such a refused write should instead keep the data: the store should carry on in memory with every row intact, and no later call should meet the error. Only when memory cannot hold the store should the write fail, with an error naming the file and the platform's reason.

Today TIEFileBuffer::WriteBack seeks the stream to the view's position and hands the bytes to WriteExactly. When the temporary file refuses the write, that loop probably raises on a short or failed write. By then Unmap has already decided to free the view, so the row's bytes are lost. The picture or grid stays pointed at a file that can no longer take writes, and the error reaches whatever caller happened to trigger the write-back. With a grid and a small cache, that caller can be acquiring a completely unrelated image.

The policy I want already exists for the case where the file cannot grow. MoveToMemory copies the file's bytes into a TMemoryStream and flips inFile_ to false. I want the same outcome when a write is refused: the store moves to memory, and the bytes that failed land there.

I cannot call MoveToMemory from WriteBack, though, because it starts with UnmapAll. That would write back every other view, re-entering the very path that just failed, and it would free views that callers still hold. So I am pulling the copy step out into TakeStoreIntoMemory, which replaces the stream with a memory stream of a given size holding the file's bytes and leaves views mapped. It returns false on bad_alloc or EOutOfMemory. MoveToMemory keeps its UnmapAll and then calls that helper, or SetSize when the store is not in a file.

WriteBack then goes through a new WriteToStore. It first tries the write with WriteTempStoreBytes, which returns a sentinel when every byte was taken, or the platform's error code otherwise. A failed seek returns GetLastError. A Write that takes zero or fewer bytes returns GetLastError after it was cleared to ERROR_SUCCESS, so a refusal with no code shows up as ERROR_SUCCESS.

If the write fails while the store is still in a file, I take the store into memory. The size must be the larger of the stream's current size and position plus count, because the refused write may have been the one that extended the file. I then write the bytes into memory with WriteExactly, which cannot be refused for lack of room. If the store is already in memory, or memory cannot hold it, I raise EWriteError with the text "Cannot write file "<name>"." and append SysErrorMessage only when the code is not ERROR_SUCCESS. The header comments on Unmap and the new members should describe this. Callers that relied on InFile staying true after a write-back probably need a look.

The tests use TFullDiskScope with a byte limit. The first fills a 1000 by 1000 24-bit picture held in a file under a 1 MiB limit, then takes row 0 so the last row goes back. Neither step may throw. Afterwards InFile must be false and the whole pattern must be intact.

The second builds a grid with cache size 0 holding four 300 by 200 pattern images, with the last lying past a 64 KiB limit. Under the limit it acquires each image, marks pixel (0,0) with 100 + i, releases it as changed, and then acquires the first again. None of these calls may throw. After the limit is lifted, every image must read back its own mark plus pattern rows in the middle and at the bottom. That pins down that the refused image is kept and that no other image meets the error.